When the room window has been dragged partly out of the work area, opening the file server or file sender window can put it over the room's buttons or its name box, because the file windows are kept fully inside the work area. The same happens when they are already open and the room is dragged under them: pressing the buttons again leaves them where they cover controls. The file windows should never hide the room's controls, even if that means reaching partly out of the work area. A window the user left somewhere harmless should stay there.

Today placeFileWindow weighs the room's parts (controls heavily, empty space 1, the drawing board 2, the other file window 4), asks filetransfer::windowSpot for the cheapest spot inside the work area's rect, and moves the frame there. Command1_Click only shows frmfileserver, and Command2_Click only loads frmfileclient, sets its txtRemoteCon from txtIP and shows it, so each window is placed by whatever happens when it opens. That opening placement keeps the window inside the work area. Once the room sits far to the right, no spot inside the area avoids its controls. A window that is already open is not moved at all when its button is pressed again.

I want both buttons to call placeFileWindow on the shown window, so placement reflects where the room is now. I also add a whenCovering flag, true when the window was already loaded. In that case the window moves only if its current frame geometry intersects a rectangle taken at Control weight. That respects a spot the user chose, and it still lets a button press rescue a window the room was dragged under. I give the flag a default of false in the header so existing callers keep their behaviour. I raise the weight for covering the other file window from 4 to 16, so overlapping the sibling window becomes costlier relative to the board and the room's empty parts.

Reaching out of the work area has a side effect: the area probably shows scroll bars, and they eat into the visible rect along the right and bottom. So if the first spot does not fit inside the area, I shrink the area by the style's PM_ScrollBarExtent on those two edges and ask windowSpot again. Whether windowSpot itself allows a spot beyond the area, and by how much, still needs a look in that function. When the frame has no parent widget, the screen's available geometry stays the bound and I skip the scroll bar step.

The tests should cover several cases. For the room not dragged, or dragged 300 to the right, both windows must stay inside. For a drag of 450 right, alone or also down, each window keeps its full height in view and at least half its width. For windows opened before the room is dragged under them, the buttons must move them off the controls. For a drag that leaves them clear of everything, the file server window's geometry must not change. In every case neither window may cover a control or the title bar. The test has to process events after the drag so the scroll bars settle.